Some actor update code still compares `state` against bare numbers such as 0 and 4, though named state constants exist. Readers cannot tell which state is meant, and a number means different things in different type tables. The comparisons should read as named states, with behaviour unchanged.

In cEnemy::updateType23, the code resets the enemy when its linked actor's state equals 0. In updateType52, the fountain throws debris only when its state is 4, and only on every third frame. Both numbers are unexplained. The 4 is the worse of the two. Elsewhere, state 4 means kDropperDrop in another type's table, so a reader could easily confuse the two. The values themselves are correct. The problem is only how they read.

Zero is the shared idle state, so kStateIdle is the right name for it. Nothing in the fountain's table names its state 4 yet, so I'll add kFountainSpouting = 4 to the EnemyState enum under a type 52 comment. I won't reuse kDropperDrop for it: that name belongs to a different type and would mislead. The same cleanup is happening in the other update files. The numeric values must stay exactly the same, so a test should check that the type 52 debris cadence and the type 23 reset behave as they did before.